A column data file that has a header line ("yr a b") but no data rows should be treated as a failed read. Today it probably is not refused cleanly. The reader should report that the first series has no values, return no series, and signal failure so the caller does not go on with empty data.

`rdcols` reads a header of series names, then rows of year and values. It already refuses a named column that ends up with no values, and reports it as "Series b (number 2) has no values." The degenerate case is a header followed only by a blank line. Here every column is empty, and I am not sure the current path flags it, rather than leaving NS set to the number of columns with OKFLAG showing success. The empty check should probably run over all series whether or not any row was read. When several are empty, the first one found, series a (number 1), is the one named.

The test feeds "yr a b\n\n" with the scripted answers ("3", "-9"), in the same shape as the nearby test's ("3002", "-9"). It expects OKFLAG 0, NS reset to 0 rather than left at its -1 sentinel or set to the column count, and the screen to contain "Series a (number 1) has no values." I should also check that the caller's own failure message still appears when `rdcols` returns this way.